The triangulate replacement built on CGAL is much slower than it should be on large inputs, such as long polylines with many segments. Most inputs have segments that neither cross each other nor pass through another input point, yet every run pays for the machinery needed for the rare crossing case, plus map lookups, extra copies and zero-filling of output arrays. I want it noticeably faster on these common inputs. The output must keep the same meaning as today: numbering of crossing points after the inputs, point and edge markers, holes, neighbours and edge lists.

Today every input goes into a Constrained_triangulation_plus_2. insertPoints adds the points in Hilbert order. insertSegments keeps a Constraint_id per segment. numberCrossings then walks every constraint's vertex chain. It numbers new crossing vertices after the inputs and builds _segments, deduplicated through a std::map keyed by the sorted index pair. fillEdges later copies those segments into a sorted vector and binary-searches it for every edge of every kept triangle. removeOutside floods from the infinite faces with a deque. allocate uses calloc, even though every slot it hands out gets written anyway.

The costs are the plus hierarchy, which every constraint insertion has to maintain, the map, and the per-edge binary search. The hierarchy is only needed to learn how a segment was split. A segment is split only when it crosses another one, which creates a vertex, or when it runs through an existing point. So I first triangulate into a plain Cdt. If the vertex count rises after inserting the constraints, there was a crossing. If is_edge(a, b) fails for some segment, it passes through a point. In either case I build the plus triangulation from scratch and walk the constraint chains as before. I rejected patching the plain triangulation after the fact, because reconstructing the chains of crossing segments is exactly what the plus class exists for. Rebuilding wastes work only on the rare split inputs.

To drop the map and the search, FaceInfo gets a per-corner slot holding the output segment index of the opposite edge. A segment is recorded on both faces of its edge, so a later segment lying along the same edge finds the slot filled and keeps the first marker, as the map did. fillEdges then reads the marker straight from the face. In dimension 1 the edge is a face of its own and has no neighbour to update, so recordSubEdge must check dimension(). Point marking moves into startMarking, markPoint and finishMarking so both paths share it. finishMarking still copies the marker of the merged vertex to duplicate inputs.

When the plain attempt fails partway, _segments, the face slots of _plain and the markers already hold partial data. triangulateWithSplits clears _segments, startMarking resets the marker vectors, and _plain is never read again because cdt() prefers _plus. insertPoints resizes _vertexOf and overwrites every entry. Zero-length segments stay skipped on both paths.

Several smaller changes come with this. Since every infinite face gets marked removed, fillTriangles and fillEdges no longer need is_infinite checks. Kept faces are numbered in iteration order, so triangles can be written sequentially. fillEdges can allocate 3T slots up front and hand them over directly, freeing the first buffer if the second allocation fails. The flood becomes a vector stack, and it is seeded from the faces around the infinite vertex. calloc becomes malloc, and point markers are memcpy'd. I also switch to spatial_sort, whose shuffled rounds with a fixed seed spread the early points while staying deterministic. This can change the insertion order, so with cocircular ties the triangles may probably differ from before, though they remain a valid constrained Delaunay result.

Tests should cover several cases on both paths. Plain non-crossing segments should produce unchanged markers. Crossing segments should number the new points after the inputs, in segment order. A segment running through an input point should fall back correctly. Collinear overlapping segments should keep the first marker. Duplicate points, zero-length segments, holes, the neighbour list with -1 at the boundary, edge markers with 0 inside, and an all-collinear input in dimension 1 should all be checked too.